When a WebSocket user's connection drops, their place in the chat is gone, and whatever was said meanwhile is lost to them. Let a web page reconnect and take its seat back, receiving exactly the lines it missed. Rooms should also keep a history that can be shown.

The server-wide state struct, which derives from BanState, holds users, timing and link hooks, but nothing about message identity or continuity. Delivery just formats each line and queues it to the socket. When a WebSocket connection closes, the user is removed, and nothing lets a new connection claim that session. To resume, a page needs a stable numbering of frames, a record of each room's recent lines, and some way to find a held session again. Those are server-wide facts, so they belong on this state. It gets a last_message_id counter, a RoomHistory, a map from resume token to User* for lookup when a page sends its token back, and a list of held_sessions with no connection, presumably so they can be expired.

I keep raw User* pointers here because users live in a std::list, whose elements do not move. That only holds up if user_remove clears these entries, which means forget_session has to run there before the user is freed. The header also needs unordered_map and the history header. Tests should check that ids increase and are shared across one broadcast, and that an unknown token finds nothing. They should also check that a session removed from the chat no longer appears in either resumable or held_sessions.